In the file-set viewer, moving between files and between pages should work from the keyboard as well as the mouse. Right should go to the next file and Left to the previous one. Ctrl+Right and Ctrl+Left should step the multi-page index. At the first or last file, the key should do nothing and the viewer should stay where it is. Keyboard-only users need this, and it should be covered by a test.

The existing test drives navigation only by calling click() on buttons such as btn_nextPage and then checks currIndex() and shownWidth(). Nothing checks that keyboard shortcuts reach the same actions. The test comment says a button's shortcut clicks it after a short animation, which I read as the shortcuts being bound to the buttons. So the checks have to wait: QTRY_COMPARE where a change is expected, and a fixed qWait before a QCOMPARE where no change is expected, since QTRY would pass at once. The shortcuts probably need the window to be active, so I call setActiveWindow and qWaitForWindowActive before sending keys to the view.

The test should pin down both edges. Left on index 0 leaves it at 0, and Right on the last file (index 2 here) leaves it at 2. Ctrl+Right then Ctrl+Left moves multiIndex to 1 and back to 0, which shows the modifier picks the page action and not the file action. The test ends back at index 0 so the following vanished-file section starts from the state it expects. Whether the shortcuts are already wired up, or how the buttons are disabled at the ends, still needs a look in the viewer code.